When a data file has items answered in categories, such as a Likert item, an item answered in words, or a 0/1 item, an end-to-end check is wanted that the whole `fit` run handles them. results.json should list each item's categories in order, honouring `--order` for word answers. A stray outlying code such as a 9 among 1–5 should produce the warning that suggests `--missing 9`, and it should reach both results.json and the printed summary.

The end-to-end fixture already runs `zuk fit` on CSV files and reads results.json through helpers like Put, Zuk and Results. What is missing is a run over categorical columns of several kinds at once. I build a small file in the test itself rather than adding a fixture file, so the data sits beside its expectations. It has 60 rows: a likert column cycling 1 to 5, a words column cycling never/often/sometimes, and a 0/1 column, plus one extra row with likert 9. With 61 answers, the warning text can state "1 of 61 answers" and "codes (1 to 5)" exactly.

The words column is passed with `--order words=never,sometimes,often`. That puts "often" last, which is neither alphabetical nor the order in which values first appear, so the test shows that the flag sets the order. I expect the 9 to sort after 5 and be kept as its own category, not dropped. One class and two starts keep the run fast.

I match the full warning sentence in r["warnings"], and check a distinctive fragment in stdout so that small layout changes in the summary don't break the test. I leave the item estimates to the poLCA comparison tests and say so in the comment. If the real warning wording or category serialisation differs, such as strings versus numbers for "0","1", I'll probably need to check the writer code and adjust.